The automatic-transactions dialog source is not laid out the way the project's formatting settings now want. One-line function bodies and lambdas sit on one line, and closing namespace comments use a single space before the `//`. Neighbouring files are being brought to the same style, so this file should match. Nothing should change beyond layout, and no behaviour should change.

The file has compact single-line forms that the current formatter no longer produces. automaticTransactionsTitle() is written with its body on the same line as its signature. The onDragReorderRows lambda that forwards to AutomaticLB_DragReorderRows sits on one long line. Both anonymous-namespace closings are written as "} // namespace". The other files being reformatted alongside use "}   // namespace" with three spaces, break long expressions at a narrower width, and put a space in brace initialisers like "Case {". This file has to follow the same rules, or the next run of the formatter will keep flagging it.

I will let the formatter rewrite the file rather than edit by hand, so the spacing stays consistent with the rest. The results are a braced multi-line body for the title helper, a lambda body moved onto its own line, and three spaces before both namespace comments. The connect calls for cellClick and doubleClick already fit and stay as they are. The title string, the lambda's captures and arguments, and every call keep the same tokens, so there is nothing to test beyond checking that it still builds. A quick diff ignoring whitespace should come back empty.